CombineRim_Algo2's ray-joining path can disagree with the plain form for regions whose coordinates are still finite but push the search's arithmetic out of the normal floating-point range. At the top, double products of differences overflow well before 1e300, past about 1e154. Near zero, crossings lose precision among the subnormals. This happens with float regions of 1e-30 or 1e-40 scale and with holes whose near-level sides are only a few denormals tall. Such regions should give the same result as the plain form, and tests should cover these ranges.

Right now CombineRim_Algo2 routes a region to detail::CombineRimAlgo2Plain only when some coordinate fails Moderate. Moderate checks each value alone against 1e37 for float and 1e300 for double. That covers overflow of differences and nothing else. For double, the search forms products of differences, so past about 1e154 they overflow even though every coordinate passes. At the low end nothing is checked at all. A crossing's abscissa is built from products formed in T. When those products drop into the subnormals they keep only absolute precision, and that can exceed the grid margin and angle bounds the ray search relies on.

A per-value test cannot express the float condition, which depends on the least nonzero magnitude times the greatest. So I am replacing Moderate with a whole-region check, RayArithmeticHolds. It scans the outer rim and every inner rim in double, tracking the largest magnitude, the smallest nonzero one, and whether every value is finite. For float it requires hi ≤ 1e37 and lo·hi ≥ 1e-31. For double it requires hi ≤ 1e150 and lo ≥ 1e-130, with the lower bound also covering the angles' products. Zeros must not count toward lo, or every region containing the origin would fall back. Integer types keep returning true. Regions that fail the check simply take the plain path, which is slower but correct.

The test should pin down exact agreement with the plain form in each failing regime. These are double lattices at 1e290, float lattices at 1e-30 and 1e-40, and a subnormal band: a ±50 box with 10 to 40 small triangular holes whose y values are small multiples of denorm_min, with random orientation. I run it for float and double over 40 seeds, five cases each, and expect exactly 200 comparisons so that none is silently skipped.